When the MySQL client library can't be loaded, the portal and temperature windows still say "libmySQL.dll" is missing. That is a Windows file this program never loads. Every database window should show the same message naming the library that is actually looked for, so users know what to install.

Right now TMySqlBinding::Load tries "libmariadb.so.3" first and then "libmysqlclient.so.21". The windows that need it repeat their own error text, though. The accounts window already names libmariadb.so.3. The portal and temperature windows still say libmySQL.dll, which misleads anyone trying to fix the missing dependency. The cause is that each window carries its own copy of the string and nothing connects it to the load list.

I'll put the library name and the announcement side by side in the binding's header. The first entry of Load's default list will come from that name, and all three kinds will announce the one shared message. The message is still a literal rather than being built from the name, because the _cz conversion works on literals. A binding test should therefore check that the message contains the loaded library's name, so the two can't drift apart. The portal and temperature tests for the missing library must also expect the new text.